In readDataFile, the two failures that concern the file as a whole, a device read error and a file over the size limit, each repeat the same block by hand: reset the state, build a Failed result and set its message. The copies can drift apart. I want both paths to go through one shared route so that a whole-file failure always clears the plan the same way, with no change in behaviour.

Right now, when readUpToLimit reports readError, and when bytes.size() exceeds data_file::kMaxFileBytes, readDataFile calls resetAfterFailure(state), fills a LoadResult with Status::Failed and a message, and returns it. The messages come from file_messages::readError(device.errorString()) and file_messages::fileTooLarge(data_file::kMaxFileBytes). The existing failed(int line, const QString &reason) helper does not fit these cases because it is tied to a line number, and from what it does here it does not reset the state. So I am adding a small sibling next to it. It takes the state and a ready-made message, resets, and returns the Failed result. Adding a line-less mode to failed would blur the two meanings and hide the reset inside a helper whose callers may not expect it.

The order of the checks stays as it is. The decoder check that returns notADataFile() still runs before the size check, and notADataFile still does whatever it already does about state. I am not touching it. A test should check, for both the read error and the oversized file, that the result is Failed, that the message text matches the file_messages function, and that state comes back reset, for example that strFileName is empty. Nothing outside this file should need to change, but callers probably rely on that reset, so the tests should keep asserting it.